Building the nfeProc for an invoice (TProcNFe::MontarNFeProc) goes wrong in cases that callers then write over the invoice's own file. An NFe element that inherits its namespace, such as one taken out of an nfeProc, is rejected as invalid content. A protocol text that has no protocol number is accepted. So is a protocol issued for a different access key, which gets wrapped around this invoice. In each of these cases the result should be one of two things: the document is recognised correctly, or a clear alert explains why nothing was built. A mismatched protocol's alert should name the key it belongs to.

Right now MontarNFeProc finds the document by searching XML_NFe for the literal "<NFe xmlns". If that is absent it reports XR04 "Conteúdo inválido". The only check on the protocol is that XML_prot is not empty. When neither text was supplied it calls ReunirTextos. After that, if no alerts were raised, it writes the header and the nfeProc wrapper. Because callers save the output over the invoice file, anything that slips through these checks replaces a good file with a bad one.

The first failure is an NFe element with no xmlns attribute of its own. That is normal for an NFe cut out of an nfeProc, or one that has attributes in another order. I want to find "<NFe" only when the next character is '>' or whitespace (space, tab, CR or LF). A bare prefix match is not enough, because "<NFe" would also hit any longer tag name that begins with it. I'll loop over every occurrence and return the first one that qualifies. The existing search for "</NFe>" from that position stays as it is.

The second failure is a protocol that doesn't belong to the document, or isn't really a protocol. I'll take the access key from the NFe's Id attribute, the digits after Id="NFe, allowing either quote character. I'll take nProt and chNFe from XML_prot with TrechoEntre and trim them. An empty nProt gets the same XR01 "Nenhum valor informado" alert as an empty protocol text.

If a key was found and chNFe differs from it, I'll raise XR01 on PROTOCOLO/chNFe and put the foreign key in the message. When no key can be extracted I skip the comparison, so the absence of an Id alone does not block the build. The order of the checks matters. A missing NFe comes first, then a missing protocol or number, then an NFe with no proper element or closing tag, and the key mismatch last. That way each failure gets the most specific message.

This belongs with the matching changes elsewhere. The status query now drops answers whose chNfe is for another document, and only sets atualizar when the authorisation protocol has an nProt and its chNFe equals the invoice key. NotaFiscal now returns the signed text it read unchanged. That text can come out of an nfeProc, so it probably lacks the xmlns attribute, which is exactly why this lookup has to accept it.

Tests should cover these cases:
- An NFe without xmlns, including one with a newline after "<NFe", builds a proper nfeProc.
- A tag such as "<NFeX" is not taken as the root.
- A protocol with an empty nProt gives XR01 and no output.
- A protocol whose chNFe differs gives the chNFe alert containing that key.
- A single-quoted Id is handled.
- A matching protocol still produces the same wrapper as before.